When the output window is closed while it is in full screen, the position saved for it becomes the screen's corner. The next window then opens there instead of where the user last placed it. Closing from full screen should keep the window position stored earlier, so a later window comes back to the user's chosen spot.

Today `OutputWindow::screenPosition` always reports `frameGeometry().topLeft()`. In full screen that is just the screen's corner, so closing the window from full screen overwrites the stored position with a meaningless value. The fix belongs in `screenPosition`. When `isFullScreen()` holds, it returns false and leaves `left` and `top` untouched. The caller probably treats false as "nothing to store" and keeps the earlier value, but I still need to confirm that in the close path. I prefer this to special-casing full screen at every saving site, because the window itself knows best when its geometry isn't a real placement.

The player test should pin this down. It first stores a known position of 120, 90 with `writeOutputWindowPosition`, which is why the test includes the settings-values header. Then it switches the output window into full screen with `setFullScreenMode(true)`, closes it, and checks that `readOutputWindowPosition().left` is still 120. The existing assertions after the close should stay as they are: no output window afterward, and reset disabled.